The main window is hard to use without a mouse. Tab stops on the window background, and the order it walks through the views does not follow how they appear on screen. There is no quick way to reach the search box, and no way to send the selected card roller chip into My Palette from the keyboard. Keyboard users need a sensible Tab order: the views in visual order, then the task buttons. They also need Ctrl+F to jump to search and Ctrl+D to put the selected chip into My Palette. These keys should do nothing while the target is unavailable.

Right now MainWidget sets Qt::StrongFocus on itself. That makes the background a Tab stop. It also leaves the focus chain to whatever order Qt gives the children. I want the background to keep taking focus on a click, and the window should still start with focus there. So I'll use Qt::ClickFocus and call setFocus(Qt::OtherFocusReason) in the constructor. That keeps the old starting point and takes the background out of the Tab cycle.

For the order, I'll add an updateTabOrder() that builds a list and chains neighbouring pairs with QWidget::setTabOrder. The list runs: collection selector, its collection list, colour wheel, mood filter, card roller, search, the two schemers, foresight, textures, products, tab bar and My Palette. After that it appends the task buttons in m_buttonOrder order. Compound views such as search and My Palette keep their own inner order; I chain only their outer widgets. Task buttons can be added later through addTaskButton, so the order must be rebuilt there too. addTaskButton may run before the constructor has created m_myPalette, so I only rebuild when m_myPalette is non-null. The constructor calls updateTabOrder() itself at the end.

The shortcuts are QShortcuts parented to MainWidget, so they work anywhere in the window. Ctrl+F focuses m_search's line edit, but only while the search box is enabled and visible; otherwise focus would land somewhere hidden. Ctrl+D goes to CardRollerWidget::chooseSelectedChipForPalette. That slot checks that the roller is enabled and that a real chip is selected, then emits chipChosenForPaletteInteractively. The roller's Return key is meant to lead to the same signal, so routing both through one signal avoids duplicate logic. I connect that signal to a MainWidget slot, which places the chip only when m_myPalette is enabled. That keeps MainWidget as the single place that reaches into My Palette, matching how the other views report through signals. The schemes' Ctrl+S and the tabs' Ctrl+T chords are probably bound elsewhere, so I should check that Ctrl+F and Ctrl+D don't collide with them or with any other window shortcut.

Tests should pin down several things. Tab from the collection selector visits the views in the listed order and then the task buttons. A newly added task button joins the end of the chain. The background is never reached by Tab but still takes focus on a click. Ctrl+F focuses the search line edit only when search is enabled and visible. Ctrl+D adds the selected chip to My Palette, and does nothing when the roller or palette is disabled or no chip is selected.